A Turn On action that wakes the computer from sleep is being introduced. A countdown or daily-window preset makes no sense with it, because a countdown stands still while the machine sleeps and a window would wake it all day. Such presets should be refused with a clear reason. When the scheduler service lacks the right to wake the machine, users should be told how to grant that right.

Today whyNeverActs switches on presetType alone and delegates to countdown, window and the other checks. Nothing looks at the action type, so a Turn On timer or window would pass as long as its timing were sound. My fix is an early check ahead of the switch: if actionType is TurnOn and presetType is not Scheduled, it returns because() with a translatable message telling the user to make it a schedule. I check for "not Scheduled" rather than listing Timer and window, so any other type is refused too. Putting the rule here means the service's refusal of a running preset and the CLI's add refusal share one definition.

The missing-wake-right message is needed in two places, ActionModel::reasonText and the CLI's wakeRefusal. So I add noWakeRight(grantCommand), which translates in the "PresetRules" context and fills the service-supplied grant command into %1. Tests should cover three things: a Turn On Timer is refused, a Turn On Scheduled falls through to its usual checks, and noWakeRight embeds the given command.